On the final mosaic step, after I change columns, tile size, frame, style or colour matching, the old mosaic stays on screen and looks like the result of the new options. The page should warn clearly whenever the options no longer match the mosaic shown. A screen-reader or keyboard change of style should also take effect, not only a mouse click.

The page keeps only the options that the next Generate uses. It has no record of which options made the mosaic on screen. The montageLabel hint is fixed blue text, so nothing tells the user that the preview is stale. The style is also taken from the radio buttons' clicked slots. A button checked any other way, such as by the program, a screen reader or a keyboard tool, never changes the mode, so the generated mode can differ from the one checked. I switch those slots to toggled(bool) and act only when checked is true.

I store the options used at setMontageImage and add isOutOfDate. It is true only when an image is shown and the current options differ from the stored ones, which needs a != on MontageSettings. An updateOutOfDateHint routine sets a dynamic property that the style sheet turns bold amber, swaps the hint text, and re-polishes the label. I call it from each option slot. The tests should check the mode after programmatic and accessible toggles, settings equality, the hint's state, and that the longer bold text is not clipped.